Asking the sequential reader whether only blanks remain should be a pure question: the reader must stay exactly where it was. Today that does not hold when the blanks run on into later pieces and a multi-byte character after them is split between two pieces. The reads that follow can then come out wrong. Callers rely on peeking like this without disturbing the text or line numbers they read next.

onlyBlanksRemain has to look past the current position, and with a small piece size that look-ahead crosses into later pieces of TextPieces. Afterwards the reader has to return to where it started. Setting the byte offset back is probably not enough for UTF-8. The decoder is stateful, and if the piece before the return point ended inside a character, it held that character's first bytes. After the look-ahead it holds whatever it last saw, so the character right after the return point decodes wrongly.

So I give TextPieces a rewindTo(offset). It resets m_offset, and for UTF-8 it builds a fresh QStringDecoder. It then reads up to 3 bytes before the offset and feeds the decoder any unfinished sequence among them, found by unfinishedSequenceBytes, throwing away the empty result. Rebuilding the state from the bytes is simpler than snapshotting the decoder. At offset 0 the decoder uses the default flag. Anywhere else it uses ConvertInitialBom, so a byte-order mark past the start of the file stays a character. Other encodings only need the offset. The test runs piece sizes 1, 2, 3 and the default. It checks that lineNumber, the blank and empty lines, "ü" (bytes C3 BC) and the final blank line all read the same after each query, and that the reader ends atEnd.